The kernel synthesiser and its engine each keep too many full-size arrays. The kernel spectrum exists several times over: the synth's own spectrum, a previous copy, a stored delay spectrum, the engine's convolution kernel, and the display's published and working copies. Each is a large engine array, so every plug-in instance pays for all of them. I want a single kernel spectrum that the engine plays and the display reads. The synthesised kernels and the display must stay as they are today. This matters because memory per instance adds up quickly in hosts that run many instances.

Today KernelSynthInit creates four arrays of its own: spectrum, previous, delaySpectrum and window. Only scratch and plan can be lent by an owner. The synthesis builds the kernel in spectrum, and the caller then fills previous for cross-fades. CopyKernelForDisplay copies the result into the engine's buffer and, under kernelLock, into kernelCopy. The display keeps one more copy, kernelCopyWork. BuildDelaySpectrum runs at init and at every reset. It writes an impulse at L/2 into delaySpectrum, transforms it out of place into scratch, and divides by the DC value. usedLength marks the extent of three arrays, and KernelSynthReset clears each of them.

I want the engine to lend its convolution kernel as spectrum, the same way it already lends the plan and a transform buffer. The synthesis then rewrites the playing kernel in place, which removes the copy step. To support that I add an ownsSpectrum flag. Init creates spectrum only when none has been lent, and Free releases it only when the synth owns it, then nulls it in both cases. The "not yet initialised" test in SynthesizeKernel has to move from spectrum to window, because a lent spectrum is non-null before Init ever runs. I drop previous completely. After a rebuild the old kernel is gone, so I still need to check whether any cross-fade in the engine read previous and decide what replaces it. I do not want to keep a second kernel just for that.

delaySpectrum does not need to persist, because it is cheap to rebuild. BuildDelaySpectrum becomes a free function that works on a given buffer and plan. It zeroes fftSize values, places the impulse, transforms in place, and normalises by DC. The synthesis builds it in scratch, so scratch now holds the delay spectrum first and serves as the transform target afterwards. The delay has to be folded into the kernel before scratch is reused. I also need to confirm that fftp accepts identical input and output pointers. The old code relied on the plan's flag being clear at build time. Now Reset clears the flag and the first transform of a synthesis sets the plan up for N, so Init and Reset no longer take fftSize for any real purpose.

Other code changes with this. The engine stops clearing mConvKernel, because KernelSynthReset clears spectrum up to usedLength. Its transform buffers are written in full before every use, so ClearDspBuffers can skip them and NoteUsedLengths loses its purpose. The display drops kernelCopy and kernelCopyWork and reads convKernelRef under dspLock, with kernelChanged set under that lock. captureLinear can also go, because the capture spectra are transformed in place. CopyKernelForDisplay leaves the header.

A test should show that kernels for a fixed band table match the previous output bit for bit, for both even and odd L. It should check that Init with a lent spectrum allocates no spectrum and that Free leaves the lent array alone. It should check that Reset after a larger N leaves spectrum zero beyond the new N, and that a synthesis straight after Reset works with the cleared plan.